Writing a file into the fast cache block by block gets slower the larger the file is. Each block that is not yet cached costs two full walks of the file's page chain: one to learn that no page holds the block, and another to find a page with room for its entry. A sequential write of a big file therefore does work that grows with the square of its size. A new block should cost at most one walk, and appending past the file's last block none. Placement must stay the same: the first page in chain order with room.

Today `writeBlock` asks `FMSCFile_FindSegment` whether the block is already cached. On a miss that function walks the whole chain, starting at the hint page and then going from the first page back up to the hint. `FMSCFile_AllocateSegment` then walks the chain again from `firstPage` with its `withRoom` lambda to find the first page whose `numSegments` is below `FMSC_SEGMENTS_PER_PAGE`. The first walk already passes over everything the second one needs. When a file is written in order, every block is a miss, so both walks run for every block.

My plan is to have the miss walk also record a summary of the chain: the first page in chain order with room, and the largest block it holds. Because the walk runs in two parts, I keep one summary per part. A page with room that the second part finds lies earlier in the chain, so its room wins over the first part's, and the largest block is the max of the two. I pass the summary back through a new optional parameter of `FindSegment`, which defaults so that other callers do not change. A new entry point, `FMSCFile_PlaceBlock`, stores it on the handle as `written`, and `writeBlock` calls it instead of `FindSegment`. When a later block is larger than the recorded last block, `PlaceBlock` answers "not held" with no walk at all.

The summary is only useful while it is still true, so I need to know when to drop it. Rebuilding it inside every mutator would spread the logic around. Instead I use a handle-wide `pageChanges` counter that every function changing page types, chains or entries increments: `GetFreePage`, `FreeThisPage`, `AllocatePage`, `SetFileGuid`, `Delete`, `RemovePageFromFilePageList`, `DeleteThisPage`, `FMSCX_DropSegments` and the append in `AllocateSegment`. Date and length updates leave the counter alone. I increment right after the toc check, before the argument checks, so a call that fails also invalidates the summary; that is wasteful but never wrong. A client handle never trusts the summary, because the server changes pages without this handle's counter moving.

`AllocateSegment` uses the recorded room page only if it is still a valid page, still allocated and still carries the file's guid. If any of those fails, it falls back to the walk. If the summary is current and says no page has room, it skips the walk and goes straight to taking a new page. After appending, it keeps the summary current instead of dropping it. The last block becomes the max with the new block. The room page stays the target while the target still has space. Once the target is full, room becomes -1 if the target ends the chain (`nextOffset` of -1). Otherwise I cannot know which later page has room, so I set `firstPage` to -1 and the next call walks again.

There are edge cases to handle. `numSegments` can be written by another process, so I read it with `FMSCX_ReadShared` and clamp it to the per-page limit. A negative block is rejected in `PlaceBlock` just as elsewhere. On the no-walk fast path I still set the hints (`hintPage` to -1) so they match what a real miss would leave. A shrink can take entries off pages while the old room page stays recorded. That is harmless only because `DropSegments` bumps the counter, and the test must depend on exactly that.

The test should write enough blocks to fill the first page and spill onto a second, then shrink the extent file so both pages lose entries. Writing the next block must then land on the first page, right after its remaining entries, and leave the second page empty. A stale summary would point at the second page or trigger a new page instead. I also want a write benchmark next to the read one that re-adds and rewrites the file, so I can see whether the per-block cost stops growing with file size.